Every change to the file tray, whether adding files or removing one, currently rebuilds and stores the whole list of addresses. With a large tray of many files, that means copying thousands of strings on the main thread for a one-item change. The settings store should let a stored array be changed at the cost of the change itself: take out one element, append some, and save. A caller that still holds the old value, and any write still turning an earlier snapshot into text, must keep seeing that value unchanged. An edit that cannot apply should change nothing.

Today each stored value sits behind a shared pointer to a const value and is only ever replaced. A snapshot for the writer thread is therefore just a copy of pointers. Nothing can change an array in place, though. Removing one tray address means the tray store builds a fresh array and calls setObject with it, which scales with the array, not the edit. The tray store's code shows this: it builds a shared array from the current items and pushes the new addresses after them.

I want an editArray(key, removed, added) that erases the element at an optional index, then appends the elements of `added`, then saves. The in-place mutation is only allowed when nobody else can see the value. If a write is under way with a snapshot sharing it, or a caller got it from storedObject, I copy first and put the copy under the key. To know which values this domain made itself, I keep a map from key to weak_ptr<Value> holding the non-const pointers from keep and from setObject(key, Value). The entry is recorded only once the set succeeds. A value that no longer stands under its key is skipped: the weak pointer has to lock and still match what stored_ holds. Use count then tells me whether anything else holds it. Values handed in by setObject with a shared_ptr<const Value> never enter the map, so they are always copied.

Failure cases must leave everything alone. That covers a key that holds no array, a missing key, `removed` at or past the end, and an added element the file cannot hold, which gets a log line. I check before touching anything, with the same walk used to refuse unwritable values, nested as the array will be.

Separately, the writer's first text buffer should start at the loaded file's size. Otherwise doubling growth costs about three times the size for a large tray. So keep takes the text size, stored as loadedSize_, and the Writer is constructed with it. The test should pin down several things. A held value stays unchanged after an edit. Twenty quick edits, each while a write may still be reading, end with the file matching the stored values. The refused edits change nothing.